The widget code mixes naming styles. Some members already follow the project convention, such as the b-prefixed booleans, while other member fields and free helper functions still use lowercase names. I want these names brought in line with the convention so the code reads consistently. Behaviour must not change.

In `ZComboBox`, `showPopup` calls the free helper `followListState`. `showPopupFrom` stores the requesting widget in the `QPointer` member `focusAfterPopup`. `hidePopup` returns focus to that widget and clears the pointer. If the pointer is empty, it falls back to the combo box itself. None of that logic should change. I only rename the field to match `bStyleChangeHeld` and the other members, and rename the helper to its new capitalised name in the accessibility code, along with its siblings there. I keep `showPopup` and `hidePopup` as they are because they override `QComboBox` virtuals. Renaming them would silently stop the overrides from being called.

The follower's lookup depends on the object name string "zListStateFollower". I leave that text alone and rename only the constant that holds it, so `findChild` still finds an existing follower. The header declarations need the same renames, and any other callers of the install and renew helpers still need a look. A quick test should confirm that closing a popup opened from another widget puts focus back on that widget. Otherwise focus should go to the combo box. It should also confirm that repeated openings attach only one state follower.